A Picture holds its own copy of the divisor-level table for N. Pictures are copied often: in the batch, in the lit and plain passes, and in the form's Save and Copy. Each copy duplicates that whole table. Copying a picture of a given N should share one immutable levels table instead, and callers should still be able to read the levels cheaply.

Today Picture::levels is a DivisorLevels value filled by BuildLevels(N) in PictureOf. So every copy of a Picture copies the whole level table, even though the table depends only on N and nothing mutates it after it is built. I'll make the member a shared_ptr to a const DivisorLevels. Copies then share one table, and const keeps them from changing each other's view. I'm not choosing a reference or a raw pointer because a Picture must stay a self-contained value that can outlive whatever built it. A default-constructed Picture now has a null pointer, so I'll add a Levels() accessor that returns a static empty table in that case. Readers never dereference null that way.

Every direct read of picture.levels has to change. The form's title and its Levels() method now go through Levels(). The fuzzer and the pixel tests build their tables with the new SharedLevels helper. Press and any other caller that builds a Picture with braces now pass the pointer. DrawDisplay and the other code that reads levels inside the diagram library still need a check. Tests should pin down two things. Drawing from the shared levels gives the same pixels as before. A Picture without levels reports an empty table instead of crashing.